When the link drops mid-send, or a send's answer never arrives, the chat cannot safely resend the message. A fresh send draws a new random_id, so the service may post the message twice. Such a message should be sendable again with the random_id it was first given, so a lost answer does not create a duplicate.

In this header, tg_mtproto_auth_send_peer_on_context sends text to a cached chat over the kept connection. Behind it, send_peer always draws a new random_id through tg_mtproto_draw_random_id. The chat now holds back lines typed while the link is down, or whose answer was lost, and sends them once the connection returns. Because the service uses random_id to drop duplicates, a retry has to reuse the first one. I want a separate entry point that takes the two random_id words (high, low) from the caller. Adding a parameter to the existing function would instead touch every current caller. Behind it, send_peer gets an optional random_id pointer that defaults to nullptr, so the existing path keeps drawing a new one.

The new function mirrors the checks of the existing one. It zeroes message_id_out, returns 2 when out is null, and refuses a null random_id along with the other arguments as "invalid-arguments". I pass reply_to as 0 because the pending lines carry none. A test should confirm that the given random_id is written into the query unchanged. It should also confirm that a null random_id is refused, and that the older function still draws a fresh id each time.